Several sources, the model check among them, do not match the project's formatter output. Continuation lines are misaligned by a space, some calls are wrapped where they fit on one line, and long lines elsewhere run past the column limit. Running the formatter rewrites these files, which clutters reviews and any format check. The code should match formatter output, with no change in behaviour.

Everything here is layout. In the model check, the continuation of the `expect_image` parameter list and of the call that passes "while the editor handed over" sit one column right of the opening parenthesis. The `stop` call for the refused-allocation message wraps its format string beside the call name, where the formatter prefers to break after the parenthesis. The `expect_image` call that compares against "the independent model" is split over two lines, although it fits on one. The other sources also have the opposite fault: lines longer than the limit, which is probably 100 columns judging by where the wraps land. These are the `PIXEL_YC` initializer in the full-HD adapter test, the `static_assert` on `PIXEL_YC` layout, and `set_ycp_filtering_cache_size`; the `RegisterBenchmark` name expressions fit within the limit but are wrapped differently from the formatter.

I am reformatting by hand to match the formatter rather than restructuring anything, such as hoisting the benchmark names into locals, so that a later formatter run is a no-op. No tokens, string literals or format arguments change, and the message text stays byte-identical. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and running the formatter over these files afterwards should leave them untouched.